Every append rewrites the DBF header's last-update date, and stampToday does a full local-time calendar lookup each time. On bulk appends that per-record cost adds up. Date stamping should stay correct, including across midnight, while avoiding this repeated overhead.

Right now stampToday calls std::time, then localtime_r into a fresh std::tm, and copies year+1900, month+1 and day into updateYear, updateMonth and updateDay. Only the date matters, but the conversion runs on every call, and appends call it for each record. So I want to keep the last converted std::tm in a function-local static, keyed by the current minute (now / 60). The conversion reruns only when that minute changes. The sentinel starts at -1, which no non-negative time value maps to, so the first call always converts. I'm caching per minute rather than per day. Computing a local-day boundary myself would mean handling time zones and DST, while a minute key stays simple and lags by less than a minute at midnight.

The shared statics have no synchronization. If headers are stamped from several threads, that still needs a look. Tests should check that repeated stamps give the same date as localtime_r, and that the first call fills the fields correctly.